Get All Links Within URL only picks up a page's ordinary links. Images, video and audio on the page never reach the list, so a user who wants a gallery or embedded media must gather those URLs by hand. I want a run option, kept in settings like the other options, that chooses what this command takes: links only, links plus images and media, or links plus only the largest image of each responsive set. Links only stays the default, so existing setups behave as before.

The run options code reads and writes a fixed set of keys through Settings::Store. Strings become ints with a low, high and fallback, truth values go through readTruth, and header text goes through headerSafe. Nothing in it describes what the page scan should collect, so the options dialog has nothing to offer and FetchAndScan has nothing to receive. I am adding a three-way choice to Values and storing it under its own key, "Get Links Takes".

I store the choice as readable text, not as a number. Every other value in this store is written as text meant to be read, and the same strings can label the dialog's combo box. One function, LinksTakeText, maps each choice to its label and is used for writing, reading and the UI, so the three cannot drift apart. When reading, I trim the stored text and compare it case-insensitively against the Media and LargestMedia labels. An empty, unknown or hand-edited value falls back to Links, the old behaviour. The switch in LinksTakeText lists every enumerator, so the compiler can warn if a new one is added later, and the return after the switch covers Links.

Other code has to follow. The dialog needs the combo box and must map its data back to the enum. Form1 reads the option before starting the job and passes it into FetchAndScan. That function and its srcset handling, including the leftOut count and kMostSrcsetCandidates, still need writing and checking in the scan code. Tests should check that each choice survives a Write then Read, that mixed-case and padded text still parses, and that garbage or a missing key gives Links.